Removing the callback for one key can stall while a different key's callback is still running. With several cameras sharing the event manager, a camera that lets go of its plug-and-play callback can be held up by another camera's callback, which may itself be waiting on the first camera, so the two can hang. Removing a callback should wait only for a running call of that same callback. Camera owners also need a removal that acts only if the callback is still theirs, so it never drops one another owner has registered since.

The existing test DisableReturnsOnlyAfterTheRunningCallback pins down that DisableEventCallback returns only after the running callback has finished. That guarantee has to stay. My reading is that the wait is probably not tied to the key being removed, so disabling "B" blocks for as long as "A"'s callback is inside its call. When A's callback is waiting for the thread doing the removal, this deadlocks. The fix is to track the running call per registered callback and have removal wait only when the callback it takes out is the one currently running. A single global "dispatch in progress" flag does not fit. It is the simple form the code invites, but it is exactly what couples unrelated keys.

The owner-checked removal, DisableEventCallbackOf(key, owner), is what a camera calls. It takes out the key's callback only if that callback is still the given owner's. If another owner has registered since, it does nothing and does not wait. When it does remove the callback, it must keep the same wait-for-running-call rule as DisableEventCallback. Once a key has no callback, events for it should go back to being queued, so GetEvent can return them later.

The test blocks busy's first call for "A". On another thread it disables "B" and calls DisableEventCallbackOf("A", &replaced), and both calls must return within two seconds while busy is still held. After busy is released, a second "A" event must again reach busy, giving two "busy:A" entries in the log, which proves the foreign-owner removal left busy alone. Finally DisableEventCallbackOf("A", &busy) has to really remove it. After that, GetEvent("A", 0) should find nothing queued, and a fresh "A" should be queued and come back from GetEvent.